The link layer keeps a "last error" for each backend and kind, and callers read it back after the call that failed. A later call can overwrite that error before anyone reads it, and the caller has to name the right kind to find it. Every open also rebuilds a settings view and passes the link kind on each read and write. I want each open, write and read to hand its failure straight back to the caller, and each link to know its own settings. The serial link tests must keep checking the same behaviour: timing limits, the error texts and the hints.

Right now SerialBench builds a SerialLink, keeps a raw pointer to it and installs it with SetBackend for lkCom. The tests open through layer.Open(lkCom), write and read through the connection handle, and then read LastErrorText() from the layer. The exclusive-port test and the descriptor-leak test each build a second SerialLink from the ports alone. They fill a LinkSettingsView from the serial, LPT and TCP settings and call Open(view), and the exclusive-port test asks that link for LastError(). The permission test checks the hint against HintFor(cause, lkCom).

The layer and the backends are being reshaped. A connection no longer stores its kind. Write and ReadByte take a Result to fill, and Close and Capabilities no longer take a kind. When the connection has no layer, Write and ReadByte now fill in a "The link is not open." failure instead of failing silently. The settings view goes away, and the per-kind unavailable backend and the KindName switch in the layer go with it. Hints now come from a per-kind description, which I look up with FindLinkKind(kind)->hint(cause). So this test file has to move to the new calling shape. Otherwise it will not build, and it is the main check that the serial behaviour survived the change.

I could keep a LastError on each backend and only drop it from the layer. But that keeps the same problem: the error is stored away from the call that caused it. Passing a Result into Open, Write and ReadByte puts the error with the call that caused it. In the fixture I let the shared helper own that Result, along with the link options and the choice of active kind. Then the bench only sets the ports and timings, picks lkCom, and every test reads the failure from one place. The raw `link` pointer in SerialBench goes away because nothing needs it. The direct SerialLink tests build the link with ports, default timings and the serial settings, and pass a local Result to Open.

There is one edge case I must keep. The first test changes BaudRateIndex and SWShakIndex after the bench is built and expects the next open to use them: "An edit between two exchanges takes effect at the next open." So SerialLink has to hold a reference to the serial settings and read them at each open, not copy them when it is built. The exclusive-port test reuses one Result for a failed open and then a good one. That must work as long as a successful open doesn't rely on the Result being cleared. The permission test runs in a forked child and compares e.hint with the kind's hint. The kind lookup has to work in the child without a layer set up for it.

Other files follow the same way. The fault-matrix bench sets the options and picks the kind on each Status call. The protocol's ExecuteCommand no longer takes the kind and returns a failure whose code and text the bench reads. A timed serial wrapper in another test forwards the new Open and Write signatures. The layer source loses its settings hook. I still need to check the fake-link support and any other backends, such as the parallel, network and USB links, against the new interface.

The tests should keep pinning down everything they checked before, with only the way they get the failure changed. That covers: the line settings and baud rates on the pty, purging stale input at open, a 130-byte write arriving whole, and the read limit of about 1190 to 1350 ms with a "no reply" text. It also covers a late byte taken as soon as it arrives, hang-up ending the read early with "went away", and an XOFF stall failing with "did not take the data". The busy cause must name the device path, and no descriptor may leak on any path, including a link destroyed while still open.